Today a fuzz target whose engine or toolkit fails to start quietly returns on every input. A regression run over seed inputs can also pass even when no seed ever got through the target's reader. Both cases should fail loudly, so that a green run means the targets actually parsed something.

Right now each target keeps a function-local static flag (`started`, or `open` in FontMetrics) and returns 0 whenever it is false, together with the size check. A broken startup therefore looks exactly like a clean run. Nothing records whether the reader ever accepted an input either, so seed files that are stale or malformed slip by unnoticed. I want one shared helper in the fuzz support file that aborts and names the target when startup fails. Then each target wraps its start call in it and drops the `!started` check. Making it a `[[maybe_unused]] static const bool` means startup still runs once.

For reads, I'm adding a counter. Each target bumps it through `NoteRead` right where its reader succeeds, and `ReadCount` exposes it so the GoogleTest runner can check seed inputs. libFuzzer has no hook at the end of a run, but it leaves through exit(). So when WOOLRUN_FUZZ_SEED is set, a namespace-scope initializer registers an atexit handler. If nothing was read, that handler calls `_Exit(1)`; `_Exit` avoids running the other handlers again. The env check keeps ordinary fuzzing runs unaffected. Tests should confirm that a failed start aborts, and that an unreadable seed under that variable exits with status 1.